Several tests that check our code against Python's answers each carry their own copy of the same plumbing: hex-encode every input as one line, pipe the lines to the oracle interpreter, and split its output back into answers. The copies drift in how they handle errors. One shared, strict helper should replace them.

Today the ASCII case/strip test and the base64 tests each build a string of hex lines, call RunCommand with OraclePython and a quoted program, and cut the output at newlines. They only EXPECT a zero exit code and a matching count, so a broken oracle lets the test go on with wrong data. The loops also meet find returning npos on a last line with no newline, and then npos + 1 wraps to zero, so they start over from the beginning and never end. EncodesAsPython walks the output inline with no count check at all. I'm putting one PythonPerLine next to Python in the testing support code. It throws on a nonzero exit or a wrong count, and it clamps the end of each answer with std::min so a missing final newline still gives a clean last answer. That needs <algorithm>.

Throwing instead of using gtest macros keeps the support library free of EXPECT calls, and gtest reports the exception as a failure anyway. The callers shrink to just a program and their inputs, and EncodesAsPython can switch to print and index the answers. A test should pin down that the number of answers matches the number of inputs, including the empty input, which encodes to an empty line.